The event section's commands are re-read from their raw text every time anyone asks about them. A runner that walks the list on every trial looks up each command's id from its head and scans its parameters by name again and again, for lines that have not changed since they were loaded. Each command should be taken apart once, when it is read or edited, and the runner should be able to get that ready-made form. That form must always match the line as it stands after any edit, insert, removal, parameter change or copy, or a trial would run a stale command.

Right now the section keeps two parallel vectors: m_commands holds the ScriptKeyBase for each line, and m_sourceKeys holds the key name each one was read from. Every query works from the raw key. GetCommandId calls LookupCommandId on GetHead() each time. GetCommandParamByName loops over the parameters, compares each name, and keeps the first non-empty value. Read also computes the head just to look up the id for its syntax-error log. Nothing is cached, so a runner that asks these questions at every trial repeats the same string work for lines that never change between trials.

The fix is to store the parsed form next to each line. The header already expects a TrialCommand built by TrialCommand::Of from a ScriptKeyBase. I could add a third parallel vector, but the two I already have show the problem with that approach. GetCommandSourceKey has to guard against m_sourceKeys being shorter than m_commands, and every edit path must keep all the vectors in step by hand. I will fold key, source and parsed into one private Line struct and keep a single std::vector<Line>. The parallel vectors disappear, and insert, erase and resize stay in step automatically. I also considered parsing lazily on first access, but the accessors are const and the runner wants a const reference. An eager parse at each change is simpler and cannot go stale if every change passes through it.

That means each mutation must rebuild parsed. The Line constructor parses. A new Take(key) method replaces the key and reparses while leaving the source alone, so SetCommand, which edits in place, keeps the key name the command came from, as the header comment promises. AddCommand and InsertCommand create a Line with an empty source. SetCommandParam modifies line.key and then reparses it. RemoveCommand only erases. Resizing to a larger size default-constructs Lines: an empty key, an empty source, and the parse of an empty key. The copy constructor and assignment now copy one vector, and Reset clears it.

Read emplaces the line with its key name and then checks parsed.id < 0 to decide on the syntax error. It still builds the log message from command.GetHead(), so the message text stays the same. GetCommandId returns parsed.id. GetCommandParamByName returns parsed.Named(name).text. This only works if Named follows the same rule the old loop did: among repeated names, the first non-empty value wins. A line like DURATION><DURATION 500 has to give 500. I also add GetTrialCommand(i), which returns a reference to a function-local static empty TrialCommand when i is out of range, so callers always get something valid with id -1.

Other files need to change as well. The header declares Line and the new accessor and includes TrialCommand.h. The trial-data section gains a ResolveFieldRef overload that takes an already-parsed text. The script class exposes GetEventCommand and ResolveTrialText for the runner. Whether the runner itself is switched over to these still needs a look.

The test should read a small section and check each command's parsed form: id, first parameter, and the named parameters including the repeated-name case, a #NAME reference, and a plain value. It should also check an out-of-range index on both sides. It should then go through SetCommand, SetCommandParam, InsertCommand, RemoveCommand and a copy assigned back. After each step it should compare the cached forms against TrialCommand::Of applied to GetCommand's current line, so any path that forgets to reparse shows up as a mismatch.